The command-line tool lists its commands, but nobody can find out what options a command takes: "nivora-cli COMMAND --help" prints only the usage line and a summary. Top-level help says nothing about program-wide options, and there is no way to ask the tool for its version. We want per-command help to list that command's options with descriptions. We want top-level help to list the program's own options and point people at per-command help. We also want "nivora-cli --version" to print the version, as the GUI program already does.

Right now this file owns the command registry. An anonymous-namespace table() holds a static vector, registerCliCommand pushes onto it, and cliCommands returns it. usage() walks that table and prints each command's usage and summary, and main looks commands up in it. A CliCommand has a name, usage, summary and a run function, and nothing else. There is nowhere to describe options, so "COMMAND --help" can only echo the usage line and the summary.

I want option help to come from one place, so I'm giving CliCommand an options field. The GUI's commandLineUsage is moving to an OptionTable and optionHelpText in the same way, and the CLI will use the same formatter so both programs print options alike. The registry doesn't belong in main's file anymore. Commands have to reach the shared option types anyway, so I'm moving registerCliCommand and cliCommands next to that header and changing every use here to cliCommands(). Every registration has to supply the new field. Commands with no options, such as interfaces, pass {}. The per-command help prints the options block only when c.options isn't empty, which keeps those commands' output as it is today. Top-level usage adds optionHelpText(cliProgramOptions()) and a note about "COMMAND --help". That source still needs a look to make sure it lists help and --version. Before the change lands, every other command's registration needs a look too.

--version is matched only as argv[1], after the help check and before the command loop. It prints "nivora-cli" and NIVORA_VERSION through checkedOutput, so a failed write still counts. Tests should check four things. --version output matches that format. A command with options lists them under its usage. An option-less command's help has no extra block. Top-level help ends with the program options and the per-command hint, and still returns 2 on stderr.